In the income/expense entry window, typing a partial category code into a line's category field ought to open the category picker. The picker should list only categories for the document's side (income or expense) and start on the first code matching what was typed. Choosing one should fill the line exactly as typing the full code would: code, name and category id.

Lines already resolve a complete category code typed into aBH: they fill aMC with the name and SRZCLBID with the id. A partial code such as "00" is the case that needs the picker. I want the picker, a TfrmComHelp, to be fed only the categories of the window's side. For a "Qtsr" document that probably means the income categories 0001 and 0002. It should be positioned on the first code that begins with the typed text. After OK, the picked BH should not be copied into the line by separate field assignments. It should go back through the same path a typed code takes, so the name and id are filled by one piece of logic. Otherwise the two ways of entering a category could drift apart.

Cases to watch: text that matches several codes should land on the first, and the list must not show the other side's categories. The dialog result should only be applied when OK is chosen. What Cancel does still needs a look, so I won't pin it here. The test drives the dialog through ModalService::script. Inside the dialog it records every listed BH and the current BH, then locates 0002 and calls btnOkClick. It then checks that the list is exactly 0001 and 0002, that the picker started on 0001, and that the line holds 0002, 杂项收入 and SRZCLBID 2.